Placed runs of points are always written in one go over the whole frame, yet the rasterizer's writer still takes a row range and the device's comments still speak of bands and of "the buffers". The interface and the comments should say what actually happens.

The worker in WriteLater calls PutPixelsInRows with rows 0 to raster_.Height(), so the row window always covers the whole frame. In practice the unsigned range test only serves to drop kNoPixel entries, and it does that by relying on kNoPixel always falling outside the span. I would rather replace it with PutSettledPixels, which writes every given pixel in order and skips kNoPixel with an explicit comparison. That keeps the behaviour the same and removes a parameter pair that nothing varies. Any other callers of PutPixelsInRows still need a look, in case one of them passes a real band.

In the device header, the comment on runPoints_ still describes runs "drawn in bands", and it needs rewording. The comment on runBuffer_ says "buffers" although the value selects a single one of the two. A test should write a run that contains kNoPixel entries and check that those leave the colour buffer untouched. It should also check that pixels are applied in order, so a later pixel at the same index wins.